A proxy log-on that works is sometimes not saved. The next request then asks for it again. Any log-on that got a response other than 407 should be saved. A 407 should still count as a proxy refusal only when the connection goes through a proxy.

Right now the loop reads throughProxy() once, after the first sendAndReceive, and keeps the value in a local proxied. That one value then drives every later check, including whether rememberLogOn(key) runs. It stays in use after sendAndReceive() sends the request again, so it can be stale. When proxied was false after the first reply, a log-on that led to a non-407 status was never saved. A log-on is probably only ever handed to a proxy, so the proxy check on the save step adds nothing and only drops good log-ons.

My plan is to stop caching the flag. The 407 path will ask throughProxy() at the point of use and work out proxyRefused once. The save step will depend only on logon and on a final status that is not 407. The retry on ERROR_WINHTTP_LOGIN_FAILURE keeps asking about the proxy. A direct connection that gets a 407 must still be neither retried nor offered a log-on, as the comment says.

Tests should check three cases:
- A log-on that succeeds is saved.
- A log-on that still gets a 407 after the retry is not saved.
- A direct 407 is returned as the status.